The race planner gives every flying lap the same strategy. The plan can use more fuel than needed when a mix would do better, for example running some laps faster so that the rest can run leaner and still finish inside the time limit. The planner should allow flying laps to use different strategies when that saves fuel. The dialog should show each lap's engine-on metres and the race's fuel per km. Its "apply flying lap" action needs to say which flying lap it applies.

Right now PlanRace pairs one first-lap front point with a single flying-lap front point and multiplies that point by the number of flying laps. It keeps the cheapest combination whose race time fits the limit. That rules out mixing flying-lap strategies, and a mix can save fuel when the time limit sits between two front points. The planner side moves to a mix of flying laps with a whole-second time budget and a tie-break that prefers fewer groups. RacePlan then carries flyingLaps as groups of lap counts instead of one flyingLap, and it gains fuelPerKm. In the dialog header I have to fix the class comment, which says flying laps share one strategy, and the comments on the table and totals label. The table grows a column for engine-on metres, and its last row stays the race's totals. The totals label now shows fuel both in all and per km.

The flying-lap apply action is now ambiguous. My plan is to use the strategy of the selected row when that row is a flying lap, and otherwise the first flying lap's. The first-lap row, the totals row and having no selection all fall back to that same first flying lap. A single-lap race has no flying groups at all, so that case needs a check. Tests should cover a mixed six-lap plan: row contents per group, the totals row with engine-on metres, and applying a flying lap from a selected row compared with no selection.